Text colours are paired by selector only with backgrounds whose selector is equally or less specific in the last compound. The reverse case is missed: `.tag { color }` under `.tag.is-hovered { background-color }`. Such texts should also be paired with those backgrounds, so their contrast gets checked and adjusted.

Today PairRegion looks up backgrounds keyed by the part of the text's selector before its last compound. For each one in another block with a non-empty last compound, it pairs the text only when the text's compound includes every simple selector of the background's last compound. So `.btn.is-dark.is-focused { color }` pairs with `.btn.is-dark`, but `.tag { color }` never pairs with `.tag.is-hovered { background-color }`, although that background paints some of the same elements. I'll accept inclusion in either direction, keeping the other-block and non-empty conditions, and update the header comment to say "the same elements or some of them".

In ApplyDarkColors, the pairs found by selectors currently also mark colours as paired, which keeps them from being treated as text on the page. A hollow button's text paired this way may still stand on the page, so only file.Pairs should mark them. That also makes the as_const loop and `<utility>` unneeded. The test adds `.tag` and `.tag.is-hovered` and expects the pair {13, 14} alongside the existing ones. Its unchanged expectations should still hold: is-light matching nothing keeps 12 unpaired.